The version manager's periodic update check runs as a detached thread that never returns and keeps the manager alive until the process dies. Nothing can stop it or wait for it at shutdown, so it may still be checking or writing state after the application has torn down. The local HTTP server that serves cached versions also lives outside the manager, so its lifetime is not tied to the manager's. The wanted outcome has two parts. First, the periodic check belongs to the application's task set, so the application asks it to stop and joins it at exit. Second, the server lives exactly as long as the manager does.

Today `initialize()` calls `start_periodic_check()`, which hands a lambda to `host::runtime::spawn`. The lambda captures `shared_from_this()` and runs `periodic_check_loop`. That loop is declared `[[noreturn]]`, and its body is `while (true) { interval.tick(); ... }`. So the thread is detached in effect and owns a strong reference to the manager forever. In `create`, the manager only copies `server.port()` into `port_`. The server object itself is not kept by the manager, so whatever keeps it alive is separate from the manager's lifetime.

The application now offers owned tasks: `AppHandle::spawn`, plus a `host::runtime::Spawner` for code that has no AppHandle. When the event loop ends, the application requests a stop through a `std::stop_token` and joins the tasks before `Builder::run` returns. I want the periodic check to be one of those tasks. So `initialize` and `start_periodic_check` take a `const Spawner&`, and the task lambda receives a `std::stop_token` and passes it on. The loop stops being `[[noreturn]]` and runs `while (interval.tick(stop))`, so a stop wakes the wait instead of sleeping out a whole period. I prefer this to keeping the detached spawn and adding a private atomic flag. The application already owns stopping and joining, and a hand-rolled flag would not interrupt the interval wait. The spawner holds the application weakly, so the manager can keep it without forming a cycle.

For the server, I add `std::optional<http_server::HttpServer> server_` and emplace the moved server in `create`. I read the port before the move, because `server` is no longer usable after it. `port_` and `Created::port` both get that saved value. The header needs `<stop_token>`, `<optional>`, `task_set.h` and `http_server.h`.

If the spawner fails, because the application is gone or no thread can start, the existing error log remains and the process runs without periodic checks. Every caller of `initialize` has to pass a spawner, and I still need to find those call sites. For tests, I want to pin down three things. A stop requested during the wait makes the loop return promptly, and joining does not hang. After the task ends, its captured `shared_ptr` is released. And the server keeps answering on the returned port for as long as the manager lives.